The scenario tests do not cover the user's own point-to-point offers. That includes an offer that is refused and an offer made by both sides at the same moment. They also miss what remains of a point-to-point board after it ends, and the create page opened with member numbers. These flows should run in the parameterized scenario suite so regressions in them are caught.

The parameterized ScenarioFile suite already runs named scenario files through several instantiations: Scenarios, SetupFlows, and BoardActions for whiteboard actions. Each name goes through ScenarioTestName so it becomes a readable test name. The point-to-point cases that exist today are incoming or withdrawn ones, such as "p2p-withdrawn" and "p2p-ringing", plus the board actions in "p2p-styles". Nothing exercises the user's own outgoing offer, a refusal of it, glare where both sides offer at once, the leftovers of an ended board, or the create page prefilled with numbers.

I could append these names to SetupFlows. That list is already long, so I am adding a separate OffersAndNumbers instantiation with a short comment instead. The scenario files "p2p-offer", "p2p-offer-refused", "p2p-glare", "p2p-ended-boards" and "create-numbers" still have to be written wherever the fixture loads them from. Glare is the subtle case. The scenario should pin down which offer wins and that no second session or board is left behind. For ended boards, it should check exactly what the user can still see.